The TX and RX lamps flash by blocking inside their timer handlers for 100 ms. At high baud rates, such as 256000, data chunks arrive faster than that, so the flashes nest without end and the window stops responding. The lamps should still flash, but they must never stall or re-enter the event handling.

Right now tmr_TxLedTimer and tmr_RxLedTimer disable their timer and paint the lamp (green for TX, blue for RX). They then call PauseMs(100) and set it back to clOlive. PauseMs is probably a nested wait that keeps processing events. At 256000 baud a chunk comes every 80 ms, so the next receive lands inside the previous pause. It fires the handler again, and the waits stack up with no bottom.

I plan to give each lamp its own single-shot QTimer, m_txLampHold and m_rxLampHold. Each is a precise-type timer whose timeout restores clOlive. The handlers only disable their timer, paint the lamp and start that timer for kFlashMs. Restarting a running single-shot timer simply extends the flash, so a fast stream keeps the lamp lit instead of recursing. The header needs the members and the QTimer include. The constructor has to set single-shot and precise and connect the timeouts. A test should check that a lamp returns to olive no sooner than about 100 ms, and that a steady high-rate stream never nests.